When a dropped name sits on slow or hung storage (a network share that stops answering, for example), the drop waits on the file system on the window's thread, yielding to the event loop now and then. A single call that never returns freezes the window, and nothing lets the user give up on the drop. The drop should run without the window ever waiting on the file system. After a while the user should see progress and be able to stop the drop at once, whatever the storage is doing, with the clipboard left as it was.

Today DropHandler::HandleDrop walks the dropped names on the window's thread. For each one, HandleDroppedName calls services_.files.Attributes directly, and ExpandDroppedFolder walks folders through ExpandDirectory. ExpandDroppedFolder keeps the event loop alive through the Yield service and a PacedYield, and TakeText is paced the same way. Yielding only helps between calls, though. If Attributes or a directory read blocks, nothing else runs, and there is no way to stop. That is the cause: the file system is asked from the thread everyone depends on, and yielding cannot interrupt a call in progress.

I want the drop to run on a thread of its own. DropGate starts it and passes down a DropProgress that can be stopped. I also want the handler to ask the file system nothing itself. It hands that work to threads from a ThreadStarter. Then a stop ends the drop immediately, and a thread stuck in a call is simply left behind. So DropServices loses Yield and gains startThread, defaulting to StartThread. HandleDrop takes the progress and throws DropStopped once it is stopped. The name kinds come from a DroppedNameKinds helper that asks Attributes for all valid names on one thread, while HandleDroppedName receives each kind as an optional. Invalid names are filtered out first and still get their message in order. ExpandDroppedFolder passes progress and the starter to ExpandDirectory. I could keep yielding and just add a stop check between calls, but that would not reach a hung call, so I'm not doing that.

Edge cases. With no valid names, no thread is started. If no thread can be had, the kinds are asked one at a time as they are taken. An exception in the asking thread has to come back to the drop. After TakeText I check for a stop before SetText, so a stop never touches the clipboard. Tests should pin these down: a stop while Attributes blocks ends the drop and leaves the clipboard alone, the order of names and messages is kept, and the fallback without a thread works.